Several places build text by chaining `+` on strings, which creates a temporary string at every step. Channel text, password text, quoted paths and snapshot values should be built in place instead. The produced text must stay exactly the same.

In `ChannelText`, each entry is handled by its tag. A tag of 0x80 appends one character. A tag at or above 0x84 adds a space and a dotted quad: `value >> 24`, then the three lower bytes, each masked with 0xFF. Any other tag appends a space plus the `FromCp1251` text of every string item whose `start` equals `entry.target`. The dotted quad is built from seven `+` operations on temporaries before it reaches `text`. I will chain `append` onto `text` instead. The three masked bytes go through a loop over shifts 16, 8 and 0. The top byte keeps its unmasked `>> 24` exactly as it is now. `>>` binds tighter than `&`, so `value >> shift & 0xFF` means the same thing as before.

The same rewrite applies to `PasswordText`, the test helper `Quoted`, and `Snapshot`. In `Snapshot`'s default case, assignment becomes appending, which stays equivalent only if `value` is still empty when that case runs. That needs a check. Tests should pin the exact output: a 0x84 entry must give a leading space and four dot-separated numbers, and matched string items must keep their space separators.